The checker for generated worksheet answers lets through two kinds of bad output. A unit-conversion answer written in exponent notation, such as 1E-06 for 1 mm in km, passes as correct, though answers are always written plainly. A polygon-triangles solution can call its triangles isosceles for any number of sides, or not mention it, and still pass. The checker should reject both.

In checkConversion, when the conversion is written generally (or whole under WholeOrTwoDecimals), I pass the answer text to readGeneral with 15 places and compare the value exactly with numerator/denominator. readGeneral probably accepts an exponent form, so a value like 1E-06 reads as exactly right and passes. Even the smallest answers, such as 0.000001 km, are written out plainly, so I treat any 'E' in the number as unreadable. I do this at the call site rather than inside readGeneral, because other callers may rely on it accepting exponents; that still needs a look. The failure then reuses the existing "is not exactly" message.

In checkTrianglesSolution I check only the lead and tail of the text, then the angle explanation. Triangles drawn from one vertex are all isosceles only for four and five sides, so the word "isosceles" must appear exactly when sides is 4 or 5, and be absent otherwise. Tests should cover 1E-06 failing where 0.000001 passes, and the isosceles wording for five sides against six.